The selected plan and the loaded plan in the project view are each tracked by file URL. Each carries its own copy of the same two conversions: from a remembered URL to its position in the plan list, with -1 when there is no file or it is not listed, and from a list position back to a file, or none. These copies can drift apart and make the controller harder to follow. The conversions should live in one place, and selection and loading should keep behaving exactly as they do now.

Right now `selectedPlan` and `loadedPlan` each check their optional URL (`m_selected_url` or `m_loaded_url`). If it holds a value they call `indexOfPlanDocumentInRecords`, and otherwise they return -1. `setSelectedPlan` and `setLoadedPlan` each look up `getPlanDocument(index)`. If a document comes back they store its `fileURL()`, and otherwise they reset the optional. That gives two identical pairs of code that differ only in which member they touch.

I'll add two private const helpers to the class declaration. `entryOf` takes an optional URL and gives an entry index, with -1 for none or not listed. `fileOfEntry` takes an index and gives an optional URL. The four accessors then become one-liners over these helpers. I could have written a helper that takes a reference to the member and mutates it. Returning values keeps the helpers pure, though, and lets the setters read as plain assignments. It also lets other code, such as the entry-removal paths, map between entries and files without touching either member. Those callers probably deserve a look, but I'm not changing them here.

The edge cases stay as they are. An index out of range, negative or at least `m_plan_documents.size()`, still makes `getPlanDocument` return null, so the stored URL becomes empty. An empty optional still maps to -1. A test should check four things. First, setting an index and reading it back round-trips for both selection and loading. Second, setting -1 or an index past the end clears the state. Third, a plan whose file is no longer listed reads as -1. Fourth, selection and loading stay independent of each other.